Opening the same Camera Link serial library more than once leaves an extra library reference behind each time. This happens when a camera is reopened over it, or when a watch reads it repeatedly. Over a long run the held entries grow without bound, even though nothing new is loaded. Each library should be held once for the whole run, however often it is opened, and it should still never be unloaded before the program ends.

Today `CClSerialLibrary::Load` makes a fresh `platform::SharedLibrary` on every call, loads the file, and pushes it onto `m_modules` whenever the load succeeds. It does this even when the symbol checks then fail. Since nothing in `m_modules` is ever unloaded, every reopen adds a new dlopen reference and a new vector entry for the same library. I keep the fresh load because it is the only way to learn which library a name resolves to, including one reached by another name or a relative path. Then I compare its handle against each held module. A new `SameAs` on `SharedLibrary` tells whether two loads share a handle, which dlopen gives for the same object. On a match I give back the new reference with a new `Release`, which calls dlclose and clears the handle. The library stays mapped because the held entry still owns its reference. I then take the symbols from the held module. Only when there is no match does the new load move into `m_modules`. Comparing file names instead would miss aliases, so handles are the right key.

A library that turns out to lack the required calls is still kept once, as it is today. The header comment should change, and a `LoadedLibraries()` count would let a test check that loading the same file twice, or by two names, leaves one entry and working symbols. Separately, the camera search probably should list each port or library once, so it does not probe a place twice.